The interrupted write-in-place test checks that the old text survives beside the file under kill, terminate, interrupt and hangup. For odd names it only tries one 255-byte name built from two-byte characters and one made of continuation bytes. Nothing checks names whose length cut lands at every byte position inside two-, three- and four-byte UTF-8 characters. A bug in cutting a name at the 255-byte limit could split a character there and go unnoticed. The test should cover those positions.

Right now the test walks a fixed const array of an anonymous struct: SIGKILL, SIGTERM and SIGHUP with "report.txt", SIGINT with `longest` (an "r" plus 127 copies of a two-byte é), and SIGKILL with 255 bytes of 0xA9. For each case it writes kOld into a TempFolder and interrupts the write. Only one alignment of a multi-byte character against the name limit is tried, so a sidecar name that is cut mid-character at other offsets is never exercised. I want the cut to fall on each byte of a two-, three- and four-byte character.

I give the struct a name so I can copy the fixed cases into a std::vector and append more. For each character (é, €, and a four-byte one) and each lead from 0 up to the character's size minus one, I build `lead` 'r' letters followed by as many whole characters as fit in 255 bytes. That shifts the character boundary relative to the end, and the name never goes over 255 bytes. Only SIGKILL is needed, since the name shape is what varies. The existing loop body stays as it is and runs over the larger list, so each new name must still keep the old text next to the file. The code now needs the <iterator> and <vector> headers.